The hand-over of a foreign thread's callback to the Process registered to serve it has no test. Nothing checks that the Process is woken, or that the request left on its suspended context is exactly an Array of three slots holding the callback thunk, the arguments and the Process, with nothing written past its end. An overrun or a wrong slot here would corrupt eden without any visible sign. I want a test that pins this hand-over down. I also want the thread-table tests to check the heap is still valid when each one ends.

The `ThreadTables` fixture builds a test heap, and on teardown it shuts the NBAPI tables down, clears `threadObjects` and restores `threadPlatform`. It does not check the heap before freeing it. The existing growth test does call `EXPECT_HEAP_VALID` itself, but a new test that leaves damage behind would go unnoticed unless it remembered to do the same. So I am moving the heap check into `TearDown`, just before `freeTestHeap`. The new test also replaces the `threadCallbackArgsHook` function pointer and `nbForeignCallbackProcessX`. The fixture has to save both when it is built and put them back on teardown, or the test would leak state into the tests after it.

The behaviour I want to pin is `threadObjects->handCallback` for a `TInfo` whose allegiance is foreign. I expect the following. It returns `callbackTaken`. It finds the server Process through the sys-oop slot at `nbForeignCallbackProcessX`. It stores a request Array in the top slot of that Process's suspended context and signals the Process's Semaphore. It also records the Process as `processAt(0)` for that thread index. The request is the triple of the thunk as a C unsigned, the arguments produced by the hook, and the Process. The dangerous part is the allocation: if the body were sized or filled wrongly, the write would run into free eden, and no slot check would catch that.

To catch that, I am filling the sixteen words at `eden.allocPtr` with a marker pattern before the call. First I assert there is room for them before `eden.end`. The request should be the next object allocated in eden. After the call I check that its body is three words long. Then every word from just past the body up to the end of the marked region must still hold the marker. This relies on nothing else being allocated in eden during the hand-over. The arguments hook returns a SmallInteger precisely so that it allocates nothing. The context and its contents array go in old space through `newOldObject`, so they do not disturb eden either.

Setting up the test needs more than the plain heap. Signalling a Semaphore and waking a Process need the IO test heap with its scheduler. So the test frees the fixture's heap, calls `newIOTestHeap` and `installIOTestScheduler`, and registers the weak-array and Semaphore classes. It then resets NBAPI, selects the Unix thread platform, sets thread levels to 3 and 3, and calls `initThreadInterface`, asserting that NBAPI comes up.

The server comes from `newWaiter` on a fresh Semaphore. I give it a suspended context of depth 2 whose contents array has four slots. If I read the depth as counting slots, the top slot is index 1, and that is where the request should land. That reading is one of the things the test pins down.

Beyond the slots and the marked words, the test checks that `processAt(0)` is the server. It also checks that the Semaphore's `listFirstLink` is nil, which means the waiting Process was taken off it and woken. The `EXPECT_HEAP_VALID` in `TearDown` then covers anything the hand-over might have left inconsistent, such as a store into old objects without a remembered-set entry.